On Windows, running a restore-point command on a table that another program currently has open for writing leaves behind a half-made backup. Windows sometimes can't remove those files while the table is open. The command should be refused before anything is kept, the same way the rewrite itself would be refused.

In RestorePoints::Run, the code bumps p.id until neither storeDir_ nor the "beside" location has an entry for that id. It then compares needed against budget to decide whether there is room. Nothing at this stage checks whether another process holds the table open for writing, so the restore-point names get created first. The later rewrite is then refused, and on Windows the extra names can't always be dropped while the other program has the file open. My fix is to try the same write lock up front: open path_ as a DbfFile, skipping the production-index check because only the lock matters here, and call LockForWriting. If that throws, the command fails before any copy exists. I'll scope the open so the handle closes before the copy starts, and I'll limit this to _WIN32, since elsewhere the cleanup works.

I still need to check that LockForWriting throws a user-facing error with the same message the rewrite uses. A test, on Windows, should hold the table open for writing from another handle, run the command, and assert that it fails and that no new entry appears under storeDir_ or beside it.